The page-set and table-row types (PageClass, TableRows, and the slip form) live under the report layer, but they describe the document being assembled rather than report rendering. Page headers such as the apportionment sheet include them from report/ and qualify them as report::, which ties every page family to the wrong layer. These types should be addressed as belonging to the document layer, at document/PageSet.h and document/TableRows.h, in the document namespace. The page families should compile against that location with no change in what they build or print. The Section header stays under report.

This header declares the apportionment family. SheetLayout describes one member, and its page field is a report::PageClass. sheetLayouts() returns the ten layouts, and sheetLayout() looks one up by its PageClass. ApportionmentSheet holds a report::TableRows of its rows. The ProrrateosMember template is parameterised on a report::PageClass value, and ten TFormReportProrrateos aliases instantiate it for Prorrateos through ProrrateosR5. The header pulls PageSet and TableRows from report/ next to report/Section.h.

PageSet and TableRows are moving to a document layer, along with SlipForm, which the slip loader in another file now returns as document::SlipForm. The movements, paid-expenses, salaries and other page headers are being switched the same way. Once those headers live at document/ under namespace document, this file no longer compiles. The fix is to include document/PageSet.h and document/TableRows.h and requalify every use as document::. Section is not moving, so report/Section.h stays, and the includes get re-sorted alphabetically.

I could add a namespace alias or using-declarations that keep report::PageClass working. That would hide which layer owns the type and leave two spellings in the code. I also considered forwarding headers at the old report/ paths, but they would only postpone the cleanup. Every caller moves in one step, so plain qualification matches the sibling headers best. It is a rename only. The enumerator names, the order of the ten members, and the precondition on sheetLayout() all stay as they are.

The template non-type parameter needs care. The alias spellings change from report:: to document::, but TFormReportProrrateos and the others keep their names, so callers that use the aliases are unaffected. Any code that names ProrrateosMember<report::PageClass::...> directly has to be updated. The source file behind this header, which defines sheetLayouts() and sheetLayout(), probably also qualifies PageClass and TableRows and needs the same edit; I still need to check it. So do any registration tables that map PageClass values to page factories, and test code that names report::TableRows. Other headers that include report/Section.h may rely on it pulling in TableRows transitively. I'll check whether Section.h itself includes the old path, because a leftover include there would break the build.

Since nothing should change at runtime, the build itself is the main check. The existing apportionment tests should keep passing unchanged: sheetLayout() returns the matching layout for each of the ten classes, and the rows and column sums match what they were before. A static check that ProrrateosR5's layout has page equal to document::PageClass::ProrrateosR5 would pin the mapping under the new namespace.